The hive fuzzer never checks the registry export. When a key is unchanged, the export copies its values straight from the file's text. When a key has been rewritten, the export decodes the values instead. Nothing confirms that these two paths produce the same output. The fuzzer should catch any input where they differ, so exports stay faithful no matter how a hive was edited.

Right now the fuzz target parses the input into a hive, writes it back, reparses it and checks ordering. It then sets a fixed clock, calls rewriteEveryKey on the root, and checks the serialized result. The export path is never run. That path probably reuses a key's original text when the key is unchanged and decodes values otherwise, so a divergence between the two would go unnoticed.

I will build a RegistryStore with fromHives. It takes the parsed hive plus an empty user hive parsed from "WINE REGISTRY Version 2\n", and I check that this empty hive parses. I export once before rewriteEveryKey and once after, then require the two strings to be equal, showing the first export (up to 2000 characters via shown) on failure. This relies on the store still seeing the same hive object after parsed.value() is moved into fromHives, since `hive` must alias it for the rewrite to matter. I need to confirm that, and whether Hive is held by pointer so the move keeps `hive` valid. The includes for RegFile and RegistryStore are needed for exportRegistry and the store.